NumPy's floating-point error bits (overflow, underflow, invalid) are defined locally in this NumPy helper header as its own constants. The kernels and the shared remap preparation path now need the same bits, and a second private copy could drift out of step. The helper should use one shared definition of these bits, and its narrowing-error reporting should keep behaving exactly as it does now.

Right now this header declares kFpeOverflow = 2, kFpeUnderflow = 4 and kFpeInvalid = 8 next to as_array. report_narrowing_errors tests those bits to decide which float64 values to cast to float32, so NumPy raises its own warnings: 1e300 for overflow, 1e-300 for underflow, and a signalling NaN for invalid. The remap preparation code is growing into a full source/output/finish path that pulls in kernel headers. The kernels report errors with the same bit values, so the constants belong with the kernels, not in a frame-level NumPy header. I am moving to the overflow, underflow and invalid constants in the fpe namespace from kernels/fpe.hpp and including that header here. I am not keeping aliases, so no second definition survives. The comment on report_narrowing_errors should point to the new bits.

The values must stay 2, 4 and 8 so they still match NumPy's own bits. I still need to confirm that fpe.hpp defines them that way. I also need to search for other users of the kFpe* names, because removing them will break any remaining caller at compile time. Names like OVERFLOW and UNDERFLOW could clash with macros from math.h on some platforms, which is worth checking. A test should pass each single bit and their combinations and check that the matching NumPy warnings are raised.